When an operator presses Stop partway through a script run, the cases that never got to run are reported as "skipped", the same word used for cases left unrun because a failure halted the run on purpose. The reports cannot tell a run that went as asked from one that was cut short. The JSON report can even say the run passed when a Stop left most of it unrun. Cases cut off by a stop should be reported as stopped in the console counts, the JSON and the JUnit output. A stopped run should not count as a pass.

Today the runner marks every unrun case Skipped. It does this whether the cause is the operator's Stop or StopOnFailure after a failure. RunCase also sets Skipped when m_stopped is seen between steps. So by the time results reach this reporting file, the two causes are merged. The case status enum is getting a Stopped value, and the runner will assign it. That means every switch over TCaseStatus in this file has to handle it. StatusName needs the word "stopped". Totals needs to count into a new Stopped field on TRunTotals. Otherwise those switches fall through and stopped cases vanish from the counts.

For JUnit, the format has no "stopped" status, so I could either invent an element or reuse an existing one. Inventing an element would probably be ignored or rejected by CI servers. Reporting a stop as a failure or error would be wrong too, since nothing failed. So a stopped case becomes a skipped element carrying the message "the run was stopped". The suite and per-script "skipped" attributes then have to add Stopped to Skipped, or the attribute would disagree with the elements beneath it. The message keeps the two causes apart for anyone who reads the XML.

In JSON I add a "stopped" total next to the others. I also make the top-level "passed" flag require Stopped to be zero. A run the operator stopped has not shown the script passes, and a CI step reading that flag should not go green. Skipped still does not block "passed". That stays intended, because skipping after a failure already comes with a failure.

The console side gets a shared helper for the counts. It adds ", N stopped" only when N is non-zero, so output for ordinary runs stays the same. StatusWord gains "STOP". The test should build a script, stop it from the event loop partway through a repeat, and check the following:
- The case in flight and the cases after it are Stopped, not Skipped.
- Totals gives one passed, zero skipped and two stopped.
- The JUnit text has skipped="2" and the skipped element with the stop message.

I should still check any other switch over TCaseStatus elsewhere in the project, such as the UI.